Preference keys are bare strings today, and callers choose the accessor by type name: getString and setString. Nothing ties a key to the kind of value it holds, so a key can be read or written as the wrong type and the mistake only shows up at run time. I want each well-known key in PreferenceKeys to carry its own value type, so the store's plain get and set pick the right type from the key. The tests that seed and read the cashier, the pending-order queue and similar keys should use that form, with behaviour unchanged.

Right now every PreferenceKeys entry behaves like a QString. DataService joins them onto other text, as in the products error message and the ".unreadable-" key built from pendingOrders. The store takes them through getString and setString, which return an optional QString or a task. Those names repeat a type the key could already know. Once keys carry a value type, a type-specific name invites a mismatch that the compiler could have caught.

My plan is to make the keys small typed objects and route them through templated get and set on PreferencesStore. For string keys, get still yields std::optional<QString>, so tests like the restarted-store read of pendingOrders and the cached-products comparison keep their meaning. Where code needs the raw key text, it asks for it explicitly through text(). That covers the products error message and the stamped set-aside key. That stamped key is made at run time, and the offline-queue test still reads it with getString on a plain QString. So string-keyed access has to remain for dynamic keys. I do not want to force those keys into the typed form.

Every call site in DataService and across the tests has to move over. In this file that means the cashier seeding before a redirected close, the broken-queue seeding and its check that the close leaves the text in place, and the read through a second PreferencesStore on the same file. The tests should pin down three things. A typed set followed by get gives back exactly the stored string. A missing key still gives an empty optional. The set-aside path, which mixes typed and raw keys, still keeps the unreadable text and resets the queue.